A wake-up broadcast can be fragmented when the datagram is larger than the MTU of a link it goes out on. A fragment holds no whole wake sequence, so that link's sleeping machine never wakes, and the tool still reports the wake-up as sent. Such an oversized datagram should be refused on every system, with the failure naming the refused call and the link.

Today the broadcast wrapper opens the socket and sets SO_BROADCAST before any send, and throws through the socket's Throw, naming the call, if either is refused. Nothing stops the kernel from splitting a datagram that is too long for a link. The result is fragments carrying no complete wake sequence, counted as a send. I want the socket to keep datagrams whole, so a link whose MTU the payload does not fit refuses it, probably with EMSGSIZE / WSAEMSGSIZE. The send path already handles and names a message-too-long refusal per link.

The option differs by system: IP_MTU_DISCOVER with IP_PMTUDISC_DO on Linux, IP_DONTFRAGMENT on Winsock. So each socket class gets a KeepWhole() call and its own kKeepWholeCall name for the failure message, and the shared wrapper stays one sequence: open, SO_BROADCAST, then KeepWhole, each refusal thrown with its call's name. I'd rather have the class own the name than hard-code one string in the template. The header comment describing the Socket contract needs both new members. Tests should check that a refused KeepWhole throws naming that call, and that an oversized payload on a small-MTU link is reported for that link rather than counted as sent.